Several test fixtures for the quote-evasion code each copy the same three host parameters that define fiscal year 2026 (01/01 to 31/12), which the evasion-date check reads. Keep that setup in one shared place next to the quote test company data, so the fixtures cannot drift apart.

The same three inserts into the host's parametri map appear in several fixtures: the startup test, the two mask tests, and probably other fixtures that should use them. They set Mag.AnnoCorr to "2026", Mag.DataInizio to "01/01/2026" and Mag.DataFine to "31/12/2026". The evasion-date check depends on these values, and kDataEvasioneProva (30 June 2026) is picked to fall inside that range. I put a small inline helper taking a MenuClientFinto& in the header that already holds kDataEvasioneProva and CreaAziendaPreventivi. That keeps the year and the date together, so a change to one is made next to the other. The header now has to include MenuClientFinto.

Each caller passes its own host (a.host or maschera.host), so the helper only fills a map and owns nothing. The mask fixture that didn't include this header needs the include now. Separately, the selection and row fixtures are moving to a shared ProvaPreventivi base. I should check whether that base also needs the fiscal year. The tests themselves should behave exactly as before.